When the app runs in serve mode, the browser UI cannot open a file or folder picker during an import. The user is told to drag files in or use the desktop window. If the machine has a display, those pickers should open natively, just as they do in the desktop window.

Today BrowserShell::openFilesDialog and openFolderDialog always fail, returning a message that pickers are unavailable in browser mode. The GTK picker code exists, but it lives inside DesktopShell's lambdas and depends on its window state. The browser shell is built in main with no arguments, so it has no way to reach that code. I want BrowserShell to take an optional dialogs object through its constructor, defaulting to null, and store it as dialogs_. Each dialog call uses the object when present and keeps the existing refusal when absent. main passes one only when hasDisplay() is true, since a headless server has nothing to show a picker on.

This keeps the GTK dependency out of the http shell header. It only includes a small abstract interface, rather than reaching into DesktopShell. The GTK helpers, meaning the main-thread marshalling and the choosers, move into a shared support unit so both shells use one copy. A null parent window has to be accepted. One open question: in serve mode a GTK main loop may not be running, so onMainThreadAndWait could block forever. The native dialogs setup probably has to start that loop. A test should show the refusal without dialogs and the delegation with a fake.